The exam-file loader that reads the item and choice counts, the key row and the answer sheets has the file's table and column names written straight into its SQL strings ("Tinit", "nItem", "nChoice", "TKey", "TAData", "X1".."Xn"). Other parts of the code do the same. These files are also read by other programs, so the names and layout must never drift. The names should be defined once and the loader should use those shared definitions. The SQL it sends and the data it reads should stay exactly as they are today.

Today LoadExamAnswers opens the file read-only and makes three queries. The first reads nItem and nChoice from the first row of Tinit. The second builds a quoted "X1","X2",… column list and reads the key row from TKey. The third reads every sheet from TAData in rowid order. Each name is typed into the SQL as a literal. Other code hardcodes the same names: the export builder and the table-creation code. A typo or a change in one place would quietly break compatibility with files that other programs read.

The project is bringing in a shared schema header under examfile/Schema.h. It holds kHeaderTable, kItemCount, kChoiceCount, kKeyTable, kSheetsTable and an AnswerColumn(i) helper, so I include it and build each statement from those names. I could leave the loader as it is and only refactor the writer. But that keeps two spellings of the same layout, and the point is that all SQL comes from one place.

I have to keep the generated text identical. The answer columns stay double-quoted, and the separator logic stays the same, with a comma only before items after the first. The empty-list fallback to NULL for a test with no items stays. ORDER BY rowid LIMIT 1 stays on the header and key queries. The counts checks and error messages are unchanged. The constants are const char*, so the first concatenation needs a std::string on the left. The sheets query starts from "SELECT " + cols, which is already a string. AnswerColumn is probably meant to return a std::string so that it concatenates cleanly with the quote strings.

A test should load a small exam file with a few items and sheets and check that items, choices, key texts and answers come back as before. It should include a zero-item file, which is still expected to load its sheets.